bench_transfer has no figure for a machine that floods a manual Receive with no flow control. Today nothing shows how long the window takes to hold a few megabytes that arrive as fast as the line carries them, whether the text arrives whole and in order, or how long the event loop goes unanswered while it catches up. I want a seventh figure: a flood of a chosen size (4 MB by default) of short program lines, giving the time and rate, whether the text is exactly what the machine sent, and the longest event-loop stall. This lets changes to the receive path be judged on responsiveness as well as on correctness.

The benchmark already drives a real frmProgram over a pseudo-terminal. It measures sends, long lines, line-speed sends and a Send File memory figure, and takes each size from a positional argument. The receive direction has no figure under load. That matters now because the receive path takes what arrives in bounded steps, so the window can answer between steps. It also has a most-a-program-window-takes limit: at that limit the receive is cut and StopSending reports it with a message box. I want a number that shows whether those steps keep the event loop alive, and at what throughput cost.

I'll add a sixth optional argument, the flood size in MB, defaulting to 4, with 0 or less skipping the figure as the file figure already does. The flood is built from lines of exactly 30 characters: "N", an eight-digit zero-padded counter, " G01 X1.5 Y2.5 F300" and CRLF. The size is predictable and every line is distinct, so any reordering or loss shows when the result is compared byte for byte. I untick chkXOnXOff before calling Receive, because the point is the case where the machine cannot be held by XOFF. Then the only thing that can slow the machine is the pseudo-terminal filling up, and the window has to keep up on its own.

To write "as fast as the line takes them", I attach a write QSocketNotifier to the master and write at most 64 KiB each time it fires. I count only positive results, so a short or failed write simply retries on the next activation, and I disable the notifier once everything is written. This keeps the writer in the same event loop as the window, which mirrors how the test harness floods.

For the stall, a 1 ms PreciseTimer restarts an elapsed timer on every tick. The largest gap between ticks is the longest time the loop went without running a timer. I also record the block count at that moment, so a stall can be tied to how big the document had grown. After the wait loop I take one last gap, because the final step has no tick after it.

The wait ends in one of three ways. The text reaches the flood's length. The window leaves actReceive, which probably happens when the limit cuts the receive. Or ten minutes pass, as a guard. To tell these apart without a modal box blocking an offscreen run, I install setMsgBoxHook to capture the message text, and I clear the hook afterwards. The outcome is then labelled as every character in order, not what the machine sent (when the text isn't a prefix of the flood), cut short, or stopped at the window's limit. "Cut short" means a prefix with no message, most likely the timeout. After that I call StopSending and print the size, lines, seconds, MB/s, the stall in ms, and where the stall happened. The includes need MessageBox for the hook and QTextDocument for blockCount, and the header comment and usage line gain the new item and argument.

This is a benchmark, not a test, so it asserts nothing. The correctness side belongs to the end-to-end test that floods with and without XOn/XOff. That test should pin down that a step adds at most 16 KiB, that the window holds the machine with XOFF or pauses port input, and that the text ends up identical to what was sent. Here I only need the classification to be honest, so that a fast but corrupt run can't pass as a good number.